A page that declares no encoding is read as windows-1252 when its bytes are otherwise valid UTF-8 but the last character is cut off. This can happen when a large file is read only up to the size limit. Such a page should still be detected as UTF-8, so its text is not garbled.

Today the UTF-8 sniff in IsUtf8BeyondAscii rejects any sequence whose declared length runs past the end of the bytes. Reading stops at a file limit, so a valid UTF-8 page that happens to be cut mid-character falls back to windows-1252. I'll clamp the sequence end to the size of the input. A lead byte with nothing after it counts as fine, and whatever continuation bytes are present still get the usual checks.

Only the very end is forgiven. A lead byte followed by a space is still wrong, and so is a partial sequence whose next byte is not a continuation byte. The cases in this test suite need to pin down four things. A three-byte character cut at the end gives UTF-8. A lone trailing lead byte gives UTF-8. A cut sequence with a bad continuation byte gives windows-1252. A lead byte before ASCII gives windows-1252. The old "cut sequence" case expected windows-1252, so it flips to UTF-8.